Our Direct3D 9 device caps report no raster capabilities, so applications that check whether multisampling can be switched on and off per draw believe the state is unsupported and may skip or mis-handle it. The caps should show that D3DRS_MULTISAMPLEANTIALIAS toggling is supported.

Right now the caps routine zeroes the whole D3DCAPS9 struct and then fills in DeviceType, Caps2, PresentationIntervals, DevCaps, PrimitiveMiscCaps and others. It never touches RasterCaps, so that field stays zero. A game that checks for D3DPRASTERCAPS_MULTISAMPLE_TOGGLE before setting D3DRS_MULTISAMPLEANTIALIAS sees no support. It may then never turn MSAA off for UI or post-process passes, or it may refuse to use multisampling at all. I believe the device really does apply that render state, so the bit should be advertised.

The smallest fix is to set RasterCaps to that one flag, next to the other capability assignments, and leave a comment saying the state is honoured. I'm not adding other raster bits such as depth bias or scissor test here. Those need their own check against what the renderer actually does, and claiming features we don't implement is worse than reporting nothing. I should confirm in the device's render-state handling that D3DRS_MULTISAMPLEANTIALIAS really gates multisampling, and that no other caps path, for example an adapter-specific variant built from `p`, overwrites RasterCaps afterwards. A test should call GetDeviceCaps and assert the toggle bit is set in RasterCaps.